Sends can now go out on a per-port sender thread while the owning thread installs or clears the pause hook, which tests use to fake waits between commands. Today the hook is read and written with no synchronisation, so this can race. Hook installation and pausing must be thread-safe.

Right now pauseMs reads the function-local static hook() twice, once to test it and once to call it, and setPauseHook assigns it directly. Once the ports' senders call pauseMs from their own threads while the owner thread sets or clears the hook, the test-then-call can race with a reassignment. At best a stale or empty std::function gets called. At worst the object is torn mid-assignment. I'm adding a file-local mutex, taken in setPauseHook and in pauseMs. In pauseMs I only hold it long enough to copy the hook into a local, then call the copy with the lock released.

Holding the lock across the call would be simpler, but a hook, or the real sleep path, could block for the whole pause and stall every other sender and setPauseHook with it. Copying also means a hook cleared mid-pause still finishes the call it already started. Negative milliseconds still clamp to zero, and with no hook the code still falls through to QThread::msleep. A test should swap hooks while senders are pausing and check that there are no crashes and that the recorded gaps come out as expected.